When host threads send faster than the link can write, the queue fills and the sending thread has to wait for the link thread to make room and wake it. Each send also copies bytes through a staging area, on the way out and on the way in. Under a heavy burst this waiting and copying is wasted work. A thread that finds the queue full should put the queued data on the wire itself, straight from the queue. Every packet must still go out exactly once, whole, and in each thread's order.

Right now `SendPacket` queues bytes and the link thread puts them on the wire. `OnCommWrite` takes `m_sendLock`, records activity, calls `Drain()`, then calls `m_roomMade.notify_all()` so blocked senders learn that room was made. On the read side, `OnCommRead` receives into `m_recvArea` and then copies that into `m_recvQueue` with `Write`. The wait and both copies are avoidable.

My plan is to give the ring buffer in-place views. `UsedRuns` exposes the held bytes and `FreeRuns`/`Commit` expose the free room, each as one or two runs. Then reads can go straight into the receive queue through a two-buffer receive, and a drain can send straight out of the send queue. A sender that fills the queue drains it itself instead of waiting on the condition variable. `Drain` takes the `unique_lock`, probably so it can release the lock around the system call. An `m_draining` flag makes `OnCommWrite` return early while a host thread is draining, and it also returns when there is no queue or no socket. When the socket fills, the write interest stays set so the link thread picks up the rest. `m_lastActivity` becomes an atomic that both threads can touch through `NoteActivity`. I need to check how `SendPacket` behaves after a partial send.

The risky cases are two drainers racing, packets from different threads interleaving mid-packet, and the ring wrapping. The new test should run three threads at once, each sending 1500 packets of a different size. Each packet carries a counter in its first bytes. The test checks that no send fails, that each thread's packets arrive complete, in order and at the right size, and that the module stays `REGISTERED`. A ring test should compare the run views against a plain queue under random use. Because the proxy's thread may take a moment to record a packet that is on the wire when the call returns, existing tests that count packets right after a call should wait for the proxy to record them first.